The barcode reader accepts Interleaved 2 of 5 codes as short as two digits. Such short reads are easy to get by accident from ordinary picture content, so images return spurious barcodes. Short I25 codes should no longer be reported, keeping results trustworthy.

Right now readBarcodes converts the picture to greyscale, creates a zbar image scanner, enables every symbology with ZBAR_CFG_ENABLE on ZBAR_NONE, and then explicitly lowers ZBAR_CFG_MIN_LEN for ZBAR_I25 to 2. Interleaved 2 of 5 carries no checksum by default and encodes digit pairs, so a two-digit minimum lets almost any run of alternating bars and spaces decode as a valid symbol. That is probably where the false hits come from. I'll drop that one override and leave zbar's built-in I25 minimum in place instead of choosing a new number myself. Keeping the library's default avoids guessing a threshold, and everything else about the scanner setup stays as it is.

The trade-off is that genuinely short I25 barcodes will stop being read. Any caller or test that depends on two-digit results needs checking. A test should pin two things: a textured or noisy image produces no I25 result, and a normal-length I25 code plus codes from other symbologies still decode unchanged.